The reserved-word warning says generated statements that name a reserved word "will fail as they stand". That overstates it: some databases accept some reserved words unquoted, so those statements can run. The message should say they may fail, so users are not misled into needless renames.

In tablesFitForCode, when a table or column name is in the database's reserved-word list, ctx.problem reports that the generated statements naming it "will fail as they stand". The list does not guarantee rejection. Whether a reserved word breaks an unquoted statement depends on the database and on the context where the word appears, so "will" claims more than we know. I am softening the word to "may" and leaving the rest of the sentence as it is: the is/are-each agreement, the rename advice and the quoting advice.

I'm not suppressing the warning for words a given database happens to tolerate. That would need per-database knowledge we don't have, and the risk is still real. The test data in this file builds the expected text for the table-only case and the multi-column case, and both need the same one-word edit. The tests should pin the full message text, including the plural "them" and "names" forms, for every RunKind, classModules and vbnet among them.